The scale benchmark reports the reset of all pings at 25.9 M rows only as wall-clock seconds against the 5 s target. When the reset is slow, the figure doesn't say whether the time went into computation or into waiting on disk writes. It should also report how much CPU time the reset used, so a slow reset can be told apart as CPU-bound or I/O-bound when checking the target and judging whether a fix worked.

Right now the benchmark times ResetAllPings(dm.SQLConnection) with a QElapsedTimer and prints elapsed seconds plus a verdict against 5000 ms. The file already has threadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID. That counts only the calling thread. If the SQLite engine or the driver does work on other threads, thread time would undercount. So I want process-wide user plus system time from getrusage(RUSAGE_SELF), which means including sys/resource.h. The store side is also switching secure_delete to FAST during the reset, because zeroing freed pages rewrites the whole table. Wall time alone wouldn't show whether that cost was disk or CPU. A CPU figure next to it makes the split visible.

I'll add processCpuMs, which sums tv_sec and tv_usec of ru_utime and ru_stime into milliseconds. I take the sample right after t.start() and the second one right after the call, so both measurements cover the same span. The output line gets a "(CPU %2 s)" field, and the verdict moves to %3. The arg order has to match the placeholder order. The verdict still depends only on wall time, because the target is a wall-clock limit. The measurement includes any background work the process does during the reset. For this single-purpose benchmark that is acceptable. There is nothing to assert in a test, since the benchmark only prints figures.